The playlist list box in the master window can shrink until only a few songs are visible. A DJ watches this list throughout a set and needs to see roughly a dozen songs at once. The list should never get shorter than that.

In BuildPlaylistFrame, List1 is created inside the Frame4 group box and gets an object name, and nothing else fixes its size. The layout can therefore squeeze it down to whatever minimum the ListBox class reports, probably only a few rows, whenever the window is small or the neighbouring frames take space. I want a minimum height for List1 so the layout cannot collapse it below about a dozen songs.

The rest of the UI measures sizes in twips, so I'll express the minimum that way and convert it with TwipsToPixels from shell/Twips.h. That keeps it in the same units as the other dimensions and lets it scale with DPI, unlike a raw pixel count. 3000 twips is my estimate for a dozen rows. I'll set only a minimum, not a fixed height, so the list still grows when the window is enlarged. I still need to check that the window's own minimum size allows for the taller frame. A test should confirm that List1's minimum height equals TwipsToPixels(3000) and that it stays at or above that height when the window is made as small as possible.